Opening help does nothing today. The controller factory has no help controller wired in, so asking for help gets a null controller, and showing a help row is silently skipped. Now that the help panel exists, the factory should build the real help controller with its panel and view, and show the requested row in it. Help should work like the tool and filter panels, and failures should be reported rather than hidden.

The factory keeps a `kHelpCtrlrFactory` entry with a `create` and a `showRow` pointer, and both are null right now. `CreateHelpCtrlr` checks `create` and returns nullptr when it is missing. `ShowHelpRow` checks `showRow` and does nothing when it is missing. The header describes that: the controller "or null while the help panel is not built". The help panel now provides `NewHelpCtrlr` and `ShowHelpCtrlrRow`, so I can include its header and fill the entry with those two functions.

Once the pointers are constant and never null, the null guards are dead code, so I drop them and call straight through. I keep the tool and PG tables as they are, because those still hold per-index null slots. The help entry is a single fixed binding, so it needs no guard. I also update the header comment. The record's address goes to *helpParams, and the function throws sdk::HostError when the panel or view cannot be made, instead of returning null. Callers that still test for a null result should probably be checked and simplified, and any exception handling near the help call site may need a look. A test should confirm that `CreateHelpCtrlr` returns a non-null controller and writes a non-null record address into *helpParams. It should also confirm that `ShowHelpRow` forwards the row to the help view.